The reference-scan chooser has several usability problems. The list of files is so narrow that names like LMAT_0000… and LMAT_0001… look the same, and there is no way to see the full path. The legend next to the plot cuts names so "DHT_09998.spu" and "SHB1_09998.spu" can't be told apart. Reopening the window just to look wipes the scans already handed over, even if it is closed without confirming. The window also doesn't start in the folder the caller is working in. The buttons have no tooltips. Users need to be able to pick the right reference scans without guessing.

Today `PrepareForReferenceChoice` clears `List1` and `referenceScans_` as soon as the window is prepared, before the user has done anything. If someone opens the chooser only to check the plot and then closes it without pressing Done, the earlier reference scans are gone. Nothing in the window's flow calls for throwing them away that early. The only point where new scans are known is `OnDone`, which appends the selected `RefList` items to `List1`.

So I am moving the clearing into `OnDone`. `PrepareForReferenceChoice` sets a `replaceOnDone_` flag instead of wiping anything. On the first Done after preparing, `OnDone` clears `List1` and `referenceScans_`, resets the flag, and then appends as before. Clearing inside `OnDone` on every call would be simpler, but it would change what a second Done in the same session does. With the flag, only the first hand-over after each prepare replaces the old choice, and reopening then cancelling leaves the old choice untouched. `zoomOn_` and `handedOver_` are still reset in `PrepareForReferenceChoice`, as now.

For the starting folder, I am adding an `OpenIn(folder)` that calls `SetFolder` on the browser only when the folder is non-empty. An empty argument then leaves the browser where it was, and callers that know no folder don't need a special case. The caller that opens this window, probably the form that owns the DC folder, still needs a look so it can pass that folder in. Whether `ComRef` stays enabled around the list confirmation is decided there too, not here.

For the file list, `ChooseFile` now builds a `QListWidgetItem` itself so it can set the full path as the item's tooltip. The list gets `Qt::ElideMiddle`, so the distinguishing tail of a long name survives. Its minimum width is twice the font's horizontal advance of "SHB1_09998.spu", which scales with the font rather than being a fixed pixel count. `QFontMetrics` needs its include. The legend line edits get a minimum width equal to their text's advance plus four average character widths. The cursor goes to position 0 so the start of the name is shown, and the name also goes into the tooltip. The edge case is a hidden legend slot: its text is empty, so its minimum width collapses to the padding. That seems harmless, since it is invisible.

Tooltips for the buttons and the list go through a shared `SetToolTips` helper keyed by object name. This keeps the texts in one table instead of scattered `setToolTip` calls. A name that matches nothing is simply skipped. The object names used have to match the ones the window already sets, such as `RefList`, `Chk_all` and `Command1`.

A test should pin down several things. The browser's current folder after opening from the correction form should be the DC folder, not the working folder. `RefList`'s minimum width should be at least the advance of a typical scan name. The first item's tooltip should be its full path. The first legend's minimum width should cover its text, with the cursor at 0. Finally, opening the chooser again and rejecting it should leave `ReferenceScans()` equal to the scans handed over before.